Filling a large mesh with smooth vertex normals uses more peak memory than it needs. While vertices are added, the vertex lookup table and the per-vertex normals array are both held in memory. On big meshes this peak is what limits us. The fill should never hold both at once, and the resulting normals must stay identical to what the mesh computes on its own.

Right now, TVertexArray::AppendVertexData always appends a zero normal for each new vertex, so Normals grows in step with the positions. It does this even when the fill summing normals will add into them all. The fill also adds each face's normal into the per-vertex sums as faces arrive. That means the finder's hash table and the normals array grow together during the fill.

I want the store to hold back normals during such a fill, the same way KeepIndices already holds back index lists. I'll add a KeepNormals flag that AppendVertexData respects. While it is false, Normals counts fewer entries than the vertices. Assign and Swap must carry the flag, or a copied or swapped store will behave oddly. The finder gets a Release that frees its slots and zeroes size_ and used_. After that, nothing may be looked up.

The fill turns the flag off at the start. In its destructor it releases the finder, turns the flag back on, and sums the normals in one pass over the faces. This reuses the summing that AccumulateVertexNormals does, split out so both paths share it. That pass sets Normals' count to the vertex count, which also covers a fill that outgrew its reserve. ClearGeometry should reset KeepNormals to true alongside KeepIndices.

A test should check that smooth normals after a fill match AccumulateVertexNormals exactly. It should also check that Normals.Count() equals the vertex count afterwards and that the flag is true again. Finally, it should confirm that Assign and Swap preserve the flag. I still need to check whether anything reads Normals during a fill.